The game-speed test file defines its own fake input window: 800 by 600 over flat ground, a tenth of a unit per pixel, centred on the avatar. Other tests need the same fake window, so it should live in shared test support rather than be private to one file.

Right now the test file declares a local class, cFlatWindow, deriving from cInputWindow. It ignores SetMotionHandler, reports a width of 800 and a height of 600, and maps a pixel (x, y) to ground at ((x - 400) * 0.1, 0, (y - 300) * 0.1). Because it sits in an anonymous or file-local scope, any other test that wants a deterministic flat view has to copy it, and copies tend to drift apart. I am moving the class into a shared test header and including it here next to scratch_folder.h and world_snapshot.h.

The new header has to keep the same name and identical behaviour, so the existing GameSpeedTest uses need no edits. I should check whether it needs its own includes for cInputWindow and cVector rather than relying on include order. I also need to check whether the build setup has to list a new source file or whether a header-only class is enough. No new test is needed, but the existing game-speed tests have to still pass unchanged after the move.